When extracting or testing an archive with several threads, decoding ahead often leaves workers idle. A large member holds back the members after it, and the lookahead is only twice the thread count, so workers run out of queued members to decode. Multi-threaded extract and test should keep every worker busy, without letting the members waiting ahead hold unbounded memory or resources.

ScheduleAhead now keeps at most 2 × options_.threads members ahead of the main thread. The main thread writes in archive order, so when one large member sits at the front, the few members behind it finish quickly. Then every other worker has nothing left to do until that member is written. The fix is to let more members queue per worker. A test keeps no decoded bytes (the job is made with !options_.testMode), so it can afford 16 per worker. An extraction buffers at most kPieces + 2 pieces of 64 KiB per member, so 4 per worker is enough there. I am not adding a byte budget like the one the compressor's QueueWindow uses, because the per-member cost here is already bounded.

A high thread count would still multiply the window without limit, so I cap it at kMostMembersAhead (64) with std::min, which needs <algorithm>. The header comment also changes: it said members carry their own decoder state, but each worker has one decoder, and testing holds nothing. A test should check that the window never goes above 64 for large thread counts. It should also check that output order and results stay the same for single and many threads, in both test mode and extract mode.